The plugin editor has a fixed size of 875 by 500 and cannot be resized. Users on high-density or large screens need to be able to zoom the window, for example to 200 %, while every control keeps its layout and behaviour. The editor should become resizable, and controls should still be found by their component IDs as before. Painting at larger sizes should not become unreasonably slow.

Today every control, label and combo box sits directly on the editor, so the tests find them with editor->findChildWithID. Because the editor is fixed-size, the layout in resized() works in one coordinate space. To zoom, I want the controls to live in a single inner content component that keeps the 875 by 500 layout and is scaled as a whole. The editor itself then becomes resizable, and the child lookups move one level down to editor->content(). Scaling that one inner component is simpler than rewriting every bound in the layout for each size. The content component's resized() still places from the page on show, so the expected bounds stay in unscaled coordinates.

In this thread test file, the combo-box item gathering, the check across the parameter table, and the single-parameter control check all have to look through content() now. Otherwise they get null: the last two fail the ASSERT_NE, and the combo-box gathering collects no items. The editor tests need the same update, and they should assert that the editor is resizable while its width and height at open stay 875 and 500. The first child of the content should still be the page caption. A benchmark that paints the whole window at 100 % and 200 % can watch the cost of the zoom.